The reaction search stores reaction coefficients in 16-bit integers. When balancing a reaction needs a coefficient too large for that storage, the value silently wraps and a wrong reaction is produced. The run should instead stop with a clear integer-overflow error. Balancing that stays within range must still give exact integer coefficients. Without this, garbage reactions can look valid.

Today calcre drives the reaction search. When it scales rows to integers, it uses vectorlcm, which probably multiplies out least common multiples with no range check, and then writes the result into 16-bit coefficient storage. Take three phases with compositions (211, 0), (0, 223) and (1, 1). The only balance is 211 × 223 of (1, 1) against 223 of (211, 0) plus 211 of (0, 223). The product 211 × 223 = 47053 does not fit in a signed 16-bit value, so it wraps. My plan is to have vectorlcm check every product and sum against the 16-bit limits and call the project's bomb routine with "integer overflow in vectorlcm" rather than return a wrapped value. Widening the storage would only move the limit, and clamping would give a reaction that does not balance. Stopping matches how other impossible states in calcre already bomb.

The new test builds that system in utility-calc mode and expects the bomb, checked by caller name and message. It then changes the system to (3, 0), (0, 5) and (1, 1). This pins down that the check does not fire when values stay in range, and that the same shape still balances exactly: 5 for the first phase, 3 for the second, and −15 for the third. I still need to look at every caller of vectorlcm and any other integer-scaling helper to make sure none of them wraps before the check is reached.